When the start of a regular file is examined to work out its encoding, that small look costs a system call of its own. The read that follows then goes back to the disk for the same bytes. Most inputs are opened this way, so every file pays an extra round trip for nothing.

The goal is for the first look at a regular file to cost no separate read. The bytes it sees should also serve the reads that follow. Pipes and other sequential inputs should behave exactly as they do today.

Today `readData` loops on `::read` for sequential devices and on `::pread` at `pos()` for regular files, retrying on EINTR. Positioned reads are used so that a peek, which moves the position back, reads its bytes again. That is correct, but it means the encoding check asks the kernel for a few bytes at offset 0. The real read then asks again for the same region. I want to keep positioned reads, which keep the peek semantics simple. So I will remember the head of the file, not try to undo the peek.

My plan is to move the EINTR loop into a helper, `readAt`, that takes an explicit position. In `readData`, when a regular file is at position 0 with nothing cached and the request is smaller than one block of 64 KiB, I read that whole block into `m_head`. Any read whose position falls inside `m_head` is served by copying from it. That copy may be shorter than `maxSize` when the request runs past the cached block. Such a short read is legal for a QIODevice, but whether the callers cope with it still needs a look. Reads beyond the head go through `readAt` as before and set `m_atEnd`.

`open` must clear `m_head`, so a reopened file does not serve stale bytes. Several edge cases need care:
- If the block read fails, the cache is reset to empty and the read returns -1.
- An empty file leaves the cache empty, so the fallthrough read returns 0 and marks the end.
- A first request of at least 64 KiB skips the cache entirely.
- The header needs `QByteArray` and the block-size constant.

Tests should check that a peek followed by a read returns identical bytes. They should also cover files smaller than, equal to, and larger than the block, reading across the boundary, an empty file, and reopening after the file changes.